The choice between the development and the production web service lives in a process-wide flag. The form, the command line and the tests all set and clear that same flag. The "preprod" word should instead be a choice that each caller keeps and hands to the web service it uses. That way two callers cannot step on each other's endpoint, and tests do not have to reset shared state.

Today ReadModeWords compares each argument, ignoring case, against "preprod", "log" and "mini". It sets the matching global atomic flag and logs "Mode <arg> activé" for each argument. SendWebRequest then reads PreprodMode to pick its endpoint. FormCreate clears PreprodMode first. The CLI sets it from its own parsed option, and several tests reset it. The log and the window layout really are whole-program settings, so LogMode and MiniMode stay global. Only the service choice belongs to the caller.

I will drop PreprodMode and have ReadModeWords return a small struct of the words it found, while still switching LogMode and MiniMode on. The form keeps the struct in m_modes and exposes it through Modes(). The CLI builds its service from its own parsed preprod flag and passes it to SendWebRequest. Other callers of SendWebRequest probably need the same treatment. The tests should check each returned word alongside the globals. They should also check that the form's Modes().Preprod follows the arguments and does not start out set.